Several source files drift from the project's formatting style. One test file has an include out of alphabetical order and an awkwardly wrapped assertion. Other files have wrapping that no longer fits the column limit. The code should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file, the includes are alphabetical except csignal, which sits after sstream instead of between cerrno and cstdlib. In the SavedPairs test that loops over lock modes, the EXPECT_EQ on SaveReplayInGame wraps so that the output argument and the expected -1 hang oddly. I move csignal into place and rewrap the assertion the way the formatter lays it out. That puts the whole call on one continuation line and leaves the -1 on the line after. The streamed message with locks and output stays as it is. The arguments are unchanged, so the test checks exactly what it did before.

The other files get the same kind of whitespace and wrapping fixes. I lift the nested ternary in StartReplayFromFile into a local `because` string, which builds the same message. I leave the logic alone everywhere, so no test should change. Rebuilding and running the suite as it stands should be enough to confirm that.